Every search that starts from the cursor's current record reads that record from storage first, even when the cursor already holds an up-to-date copy. This happens when walking a plan in its own order and when looking for the nearest match. The read only serves to find where the record sits in the index, so an ordinary move pays for a fetch it does not need. A search should start from the current record without reading it whenever the cursor's copy still leads to the record's index entry. It should read the stored record only when the cursor's buffer has been changed, and the results must stay the same.

Today `WalkPlanInOwnOrder` decides whether to step on from the current record's own entry with `HaveCurrent && ReadCurrent()`. So the stored record is fetched, and only its existence and data are used. `WalkPlanForNearest` does the same in natural forward order. In another index's order it calls `ReadCurrent()` whenever there is a current record. It then places the record in the cursor's index with `PathInCursorOrder`, and only when `CurrentStored == 1`. In every branch the record is read before anything else, although `Current` already holds the record as the cursor last saw it, and the unchanged comment says as much.

The read is only needed when that copy no longer matches what the index holds, meaning the user edited the buffer. So I'll add a private helper, `PlaceCurrent(IndexID, Path)`. It first looks up the record's entry by `Cursor.CurrentBookmark` with the current contents of `Current`. If that fails and the record has not been read yet, it calls `ReadCurrent()` and tries again with the stored data. If `CurrentStored` is already 0 or 1, the first attempt already used stored data or the record is gone, so there is no second try. I prefer this over caching a "read" flag or comparing buffers. The index lookup is what the walk needs anyway, and it succeeds exactly when the copy is good enough to start from. Both walkers then use this one helper instead of each mixing reads and path lookups. `FindRecordPath` takes the bookmark, so a match with stale non-key fields should still be the right entry.

This does change meaning a little. `FromOwnEntry` used to mean "the record exists". Now it means "the record has an entry in the plan's first index". For a record that exists but has no entry in that index (a sparse index or null keys, probably), the walk now takes the range-start path. The existing comment already describes that path for a record without an entry, so it should be correct, but I want to confirm no index can omit an existing record in a way that changes results. Also, `FindNextMatch` is later given `Current.Data()`, which may now be the cursor's copy rather than the stored one. That is fine for the index's key, since the entry was found with it, but I need to check that nothing there depends on non-key fields.

Within `WalkPlanForNearest`, `PlaceCurrent` may be reached once for `PlanFirst->IndexID` and once for `Cursor.CurrentIndexId`. Because `CurrentStored` is shared, at most one read happens. The unconditional pre-read goes away. After this, `PathInCursorOrder` may have no remaining callers, and I should check before leaving it in.

Tests should cover four cases. First, a move from an unchanged current record performs no record read. Second, a buffer edited in key fields falls back to the stored position and gives the same result as before. Third, a deleted current record still starts from the range. Fourth, a nearest search in another index's order places the current record correctly, with both an unchanged and an edited buffer.